The Window menu has no list of the open document windows. Other multi-document programs put one at the end of the Window menu: one numbered entry per open window, titled with that window's caption, with the active window checked. Choosing an entry brings that window to the front. Without the list, the only way to reach a buried window is to rearrange or close others. The list must reflect the windows open at the moment the menu is shown. Opening the menu several times must not pile up duplicate entries.

Today buildBands sets up the bands, hides the MRU entries and assigns pictures, but nothing on the mnuWindow band describes the open documents. ToolClick dispatches named tools through a table that includes miWindowCloseAll, but has no handler for picking a specific window. The frame already has documentWindows(), activeDocumentWindow() and showDocumentWindow(), so the data and the activation step exist. Only the menu entries and the wiring are missing.

The window set changes constantly, so I would rather not keep the menu in sync on every open, close or activation. Instead I'll hook QMenu::aboutToShow on the Window band's menu and rebuild the list there. This way titles and the checked state are always current when the user looks. All entries share one tool name, miWindowList, so a single ToolClick row handles them. Each entry's tag carries its index into documentWindows(). The handler looks the window up by that index and checks the bounds, ignoring an index that no longer fits.

The duplicate problem is the main edge case. On each opening I walk the band's tools from the end backwards and remove every miWindowList entry. I keep them in their original order by prepending, then reuse them before asking m_bands->addTool for new ones. Walking backwards keeps the removal indices valid. Reusing tools avoids creating a fresh BandTool every time the menu opens, although surplus ones are simply left unattached when fewer windows are open. The captions use "&%1 %2" so the number is a keyboard mnemonic. The new entries go in through insertTool, which I take to append them at the end of the band.

The header needs declarations for refreshWindowList and activateListedWindow. The test should open two files and emit aboutToShow twice. It should then check that exactly "&1 a.dta" and "&2 b.dta" are listed, which proves the second opening does not duplicate entries. Finally it should trigger the first list entry, which is second-to-last in the band, and confirm that a.dta becomes the active window.